When the input runs out partway through a chunk, the byte reader still calls the underlying read function again on the next Get, even though that function has already reported the end. The reader should stop once it knows the input is over. Some sources block or misbehave when read past their end.

Refill fills the buffer by calling m_read until the buffer is full or the reader returns nothing. It only sets m_bEnded when a whole refill comes back empty. So a short final chunk leaves m_bEnded false. When Get drains that chunk, it calls Refill again, and Refill goes back to m_read even though the reader already signalled the end inside the previous loop. That costs one extra read for every input that ends in a short chunk. For a reader that is not idempotent at its end, it can also block or pull in data that should never be seen.

Because Refill keeps reading until the buffer is full, a chunk shorter than the buffer can only mean the reader ran dry. So I mark the input ended whenever m_nLen < m_buffer.size(). That also covers the empty case, and the existing comment about whole chunks gets a note saying so. Refill already returns false early once ended, but I also test m_bEnded in Get, so the call is skipped outright. A test should use a counting reader. With input shorter than the buffer, it should expect exactly one read with data and one empty read before EOF. With input that is an exact multiple of the buffer size, one final empty read is still needed. A reader that would return more data after an empty read must not have that data consumed.